When a drafter wraps a sentence across lines in a multi-line text, extraction cuts it at every paragraph break. A translator then gets fragments such as "Dimensions not shown" and "are to scale." as separate units, cannot reorder the wording across the break, and the word count and untranslated count are off. A break inside a sentence should stay in that sentence's unit as a tag the translator may move or drop, without the rebuild flagging anything to check. Breaks between sentences should still separate units. An empty target should empty its paragraph only when its state says the translator is done with it.

Today the segmenter treats every \P in an MTEXT value as a cut, which the existing case "one\\Ptwo" becoming "[one]\\P[two]" pins down. For a drafter who wraps one sentence over two lines, that means two trans-units, and German or any language with different word order cannot be produced without leaving the break stranded in the middle of the wrong clause. The checks also count a dropped line break as a changed code, so a translator who merges the lines is flagged.

The fix belongs in segmentation: a break that sits inside a sentence stays in the segment, and so do non-breaking spaces next to it, while a break after sentence-ending punctuation, before a capital or digit, in a blank line, or beside another formatting code still cuts. I prefer deciding this from the text around the break to letting the translator merge units or adding an option, because it makes extraction deterministic, and the rebuild already knows how to put inline tags back. Inside a unit the break then travels as a ph tag with ctype "lb", so the translator can place it anywhere or delete it. The old "one\\Ptwo" row no longer shows a cut, so I will change it to capitals, "One\\PTwo", which still cuts before the capital.

On rebuild, the target's ph content goes back as \P wherever it sits, and a dropped break simply vanishes. The code comparison has to accept that: a break inside a sentence that moves or disappears is not a changed code, but breaks between sentences still are. So the checks table gains rows where moving or dropping an inner break passes, and where dropping both inner and outer breaks fails. The word counter follows extraction, so the three-line note yields two units and eight words.

Empty targets are the second edge. Probably the rebuild now treats any empty target as untranslated and keeps the source, which leaves no way to delete a sentence on purpose. I want an empty target to empty its part of the paragraph only when its state is "translated" or "needs-review-translation". A self-closing target with no state, or state "new", keeps the source and counts as untranslated. The remaining paragraph text must keep its separators intact, so emptying the second sentence leaves a trailing \P rather than mangling the first.

In the test I will build one MTEXT, "Dimensions not shown\\Pare to scale.\\PSee note 2.", and first assert that unit 1.1 holds the whole first sentence with the inner break as a ph. Then, for each row, I edit the two units' targets, rebuild, and check three things: the exact paragraph value in the DXF between CRLFs, the untranslated count in the log ("0 untranslated" or "1 untranslated"), and that "to check" never appears. The rows cover a moved break, a dropped break with the second unit untouched, empty targets marked translated or needs-review, and a bare empty target or one marked new.

The test needs MText from the testing helpers alongside Text. The SegmentValue test should pin down both kinds of break, including escaped Cyrillic with \~, a comma before the break, an escaped closing bracket as sentence end, and a colour code beside the break. Other extraction callers, such as any export that assumed one line per unit, probably still need a look.